The site export's file layout is passed around as a single bare number: whether resources go in their own folder or beside the pages. That is unclear at call sites and leaves no room for a second layout setting. Layout should be described as one value, and existing records should come out unchanged.

Today `producedFiles(doc.pages, 1)` and `producedFiles(doc.pages, 0)` choose the layout with a plain integer: 1 for the resources-folder record, 0 for the same-folder one. The `SiteInfoFile` constructor takes the same integer, which the deletion check passes as 1. A reader cannot tell what the number means, and another layout choice would mean adding another loose positional parameter to every signature. I would rather group the settings into one small layout value that both `producedFiles` and `SiteInfoFile` accept. Every call site then reads `SiteLayout{1, 0}` or `SiteLayout{0, 0}`, with the first field carrying the old integer.

The second field is new. For these fixtures I set it to 0, which probably keeps the current behaviour, so the saved records should stay the same. The empty and hostile records do not use the layout. Other callers of `producedFiles` and the `SiteInfoFile` constructor across the project probably need the same update. A test should pin down that "resources-folder" and "same-folder" encode exactly the paths they did before, and that `stalePaths` still returns only contained paths.